Converting 8-bit images to RGBA is slower than it should be. `to_rgba8` re-examines the colour type for every pixel, which stops the compiler from tightening the loop, and decoding large greyscale or RGB images pays for that cost. I want the conversion to be faster while giving exactly the same bytes as today for L8, La8, Rgb8 and Rgba8, including one-pixel, single-row, single-column and odd-sized images.

Today `to_rgba8` walks the pixels once and runs a switch on `img.color` inside that loop. For L8 it copies grey into red, green and blue and sets alpha to 255. For La8 it takes grey plus alpha. For Rgb8 it copies three bytes and sets alpha to 255. The default case, which covers Rgba8, does a four-byte memcpy per pixel. Because the branch sits in the hot loop and the pointer advances through `i * ch`, each type gets a generic body that is hard to vectorise. I plan to choose the type once, outside the loop. Each type then gets its own simple indexed loop with fixed strides. Rgba8 becomes a single memcpy of `n * 4` bytes, guarded by `n > 0` so an empty image never passes a pointer into memcpy. The early return when the sample span is shorter than `n * ch` stays exactly as it is.

The rewrite must match the old behaviour byte for byte, so the test should not trust a few hand-picked values. I'll fill images of each byte type with random samples and build the expected output with a plain per-pixel loop: grey replicated when there are fewer than three channels, alpha taken from channel 1 or 3 when present, otherwise 255. Sizes of 1×1, 13×1, 1×17 and 131×67 cover the edge shapes and any tail a vectorised loop might mishandle. The test also checks that width and height carry through.